The launcher still writes its "cannot load" messages straight to standard error with its own formatted prints, while the rest of the program now sends every standard-error line through one shared writer. These messages should go the same way, so each comes out as one whole line, written and flushed like every other, and never interleaved with or split by other output.

At present `entryOf` reports two failures with `std::fprintf(stderr, ...)`: the program's folder cannot be found, or `dlopen`/`dlsym` fails and `::dlerror()` gives the reason. Each call builds "quarim: cannot load the %s: ..." with its own trailing newline, and neither flushes. Everything else now goes through `platform::writeStandardLine(platform::StandardStream::Error, ...)`, so this file is the odd one out. Its text is plain C strings, with no QString, so I will use the overload that takes plain text directly, as the client-library shim does with `dlerror()`, and not wrap it in `JournalLine`. Whether that overload keeps a stray control character in the reason on one line still needs a look. The writer presumably supplies the line ending, so the newline goes from the format.

I will add a small `tellNotLoaded(what, reason)` helper so both sites share the prefix. It formats into a stack buffer of `PATH_MAX + 128` with `std::snprintf` and hands that to the writer. The buffer leaves room for a path-length reason plus the prefix. A longer reason is cut short, not overflowed. `snprintf` still needs `<cstdio>`. I also need the standard-streams header. A test should make a library beside the program fail to load and check that exactly one line, starting "quarim: cannot load the", reaches standard error, and nothing reaches standard output.